After a restart, Tomcat is reported as started as soon as it listens on its configured site ports. Tomcat binds those ports before it has deployed its web applications, so a restore or deploy can report success while requests still fail. This is worst when Tomcat runs from a separate home and takes a while to deploy the site. Tomcat should count as started only once it actually answers on its ports, within the existing start time limit. If it listens but never answers, the start should fail with a clear message that points to catalina.out.

Today StartWebService calls StartServer with StartPlan() and, once the server is up, records it through ServerNowRuns. It then logs "Tomcat started" and succeeds. Started here means the ports accept connections, which the header comment on kStartWaitMs calls "listen again". Tomcat opens its connectors early and deploys afterward, so the caller sees success while the site still returns errors. The restore test that starts Tomcat from its separate home exercises exactly this.

I want a second wait after StartServer. It checks each port in started.ports until it gets a real answer, reusing the deploy/tomcat answer check with kServedHandshakeMs per attempt. I would rather not stretch the listen wait inside StartServer, because that code is shared and only knows about sockets. The deadline is measured from a timestamp taken before StartServer, plus kStartWaitMs, so listening and answering together stay within the one documented bound and do not get two full budgets. The wait also needs an exit: if the JVM dies, platform::IsSameProcess(started.server) turns false and we stop waiting. On failure the check reports which port stayed silent. That port goes into an error log line that names catalina.out and into the thrown message, which gives the limit in seconds. ServerNowRuns has already run by then, so a later stop still knows which JVM to end.

The kStartWaitMs comment and the file's top comment should say "answer" instead of "listen". The restore test should require a 200 response from the site right after restore, with catalina.out added to the failure output. It should also assert that the deploy and shutdown.sh succeeded, so that any failure points at the right step.